zorbelctl's exit statuses come from hand-picked constants at every return site. A failed write to standard output, an unreadable file and a lost serial port all end up with the same file code. Each kind of failure should map to one exit status, chosen consistently throughout the tool, so scripts can tell the failures apart and rely on them.

In this file, cmdPorts and cmdFind each choose their own exit code. When flushing std::cout fails they return kExitFile, and when no device answers cmdFind returns kExitNoAnswer. Elsewhere in the tool, the session code and the settings commands do the same thing, with literal constants at each return. So the mapping from kind of failure to status lives in many places, and different failures collapse into kExitFile. I am moving every site to exitStatus(ErrorKind), or to the overload that takes an Error, so that one table decides. I prefer this to adding more constants, because the error kind already travels with Error values and a single mapping cannot drift.

Here, a failed stdout write becomes ErrorKind::WriteFailed and "no device answered" becomes ErrorKind::NoAnswer. The success path still returns kExitOk. Every other call site in the tool needs the same conversion. A test should check that a closed or full stdout gives the WriteFailed status. It should also check that find with no answering port still gives the same status as the session's no-answer timeout.